The simulator can't reproduce a tag standing still on a known spot. It also can't turn off the random non-line-of-sight outliers. That makes accuracy tests against surveyed marks noisy and non-deterministic. I want tags to be parkable at a fixed point and released again, and the outlier share to be configurable, including zero, so tests can check exact ranges.

Today a SiteEngine is built from the site, noise, seed and start time. The outlier rate inside its range model then stays at whatever default it has. Tags only move along their walk. To pin a range to a known truth, a test has to set noise and outliers to zero and hold the tag at a point. So I'm adding an outlier probability to the constructor, defaulting to SimConst::kOutlierProbability, so existing callers keep their behaviour. The constructor passes it to m_ranges. The command-line options get a matching setting.

For holding a tag I add park(SimNode&, const Vec3*). A pointer argument means null releases the tag, so one call covers both directions. It sets parked and parkPos and resets the tag's TagState history and fix. Otherwise fixes from where the tag walked would be averaged into the parked position. Parked tags need handling in the walk code, which still needs a look. A command handler can expose park through a simulator-only command. A test should park a tag at chosen points with zero noise and zero outliers, then check each measured range against true distance plus the summed nlos bias of the regions blocking that anchor.